Reading a long text aloud costs too much memory. Synthesis runs ahead of playback for the whole text, and every finished piece is both queued to the player and kept for the last-audio copy. Memory therefore grows with the length of the text, whatever the listener has actually heard. Synthesis should stay only just ahead of playback. Past a limit the user can configure, the job's audio should stop being kept, and the user should be told so. That way a long text costs about as much memory as a short one.

Right now runJob builds up every piece in `produced` and hands each one to the player. Its only brake is mayStartChunk, which waits on untilResumed and polls every 100 ms while the player is paused. While playing, nothing slows the job down, so a long text gets fully synthesized and fully queued up front. At the end, the seconds figure comes from produced.size(). I want to replace that pause-only gate with an outputIsFull hook. It reports full when the player is paused, or when playbackIsFull says enough audio is already queued at sampleRate_. I still need to check that the job's loop honours that hook instead of mayStartChunk. I'd rather have a single "stay just ahead" condition than keep the polling coroutine and add a second wait next to it. Separately, I count producedFrames. Once it passes keptAudioSeconds_ times sampleRate_, I release the buffer with a swap, set dropped, and raise the not-kept error a single time. The seconds figure then comes from producedFrames, so it stays correct after dropping.

The MainView tests assumed the whole job finished on its own. Now it won't finish until its audio is heard. SpeakBarProgressAndStatusFollowTheJob therefore has to wait for the job while listening, which probably means advancing the fake audio output as it goes.

TheHeardPartIsScrolledIntoView can't synthesize up front and then iterate over a complete schedule anymore. It should click Speak and wait for heardPart 0. Then, for each part, it should wait until that piece is scheduled, advance by its size, and wait for heardPart to reach part + 1. That pins down that the job keeps pace with the listener and that the highlight scrolls down to "Part 40".